The icon-compositing work for tree warning marks sits inside the tree builder's overlay setter, so it can only be used there. Drawing a small overlay picture over a list picture's lower-right corner should be something the image list itself can do. Other code could then reuse it, and the tree's warning icons must look exactly as they do today.

Right now TreeBuilder::SetOverlay fetches the base icon from the image list, reads Height() for the size, and then paints two pixmaps by hand, one at scale 1 and one at scale 2. On each it draws the base, then draws kTreeWarnE or kTreeWarnW at size/2+1 in the bottom-right corner, and collects both into one QIcon. None of that is specific to the tree. It depends only on the image list's pictures and its size, so it belongs on ImageList. I add ImageList::Overlaid(index, overlay), which returns the plain icon when overlay is negative. I keep overlay as a picture index rather than the tree's 0/1 code, so the choice between kTreeWarnE and kTreeWarnW stays in the tree code.

SetOverlay shrinks to a single call. It maps overlay < 0 to -1, overlay 0 to kTreeWarnE, and anything else to kTreeWarnW. Because Icon() gives an empty icon for an out-of-range index, bad indices still paint nothing instead of failing. A test should check that the composed icon keeps both scales and matches the old pixels. It should also confirm that a negative overlay returns the base icon unchanged.